Today an instance can only be read from a file on disk. The new library front ends, the shared library and the Python module, need to build an instance from lines already held in memory. They must parse it exactly as the file reader does, so results match whichever way the instance arrives.

Right now ReadLines in the instance reader does three jobs inline on a TextReader. It parses line 4 into NumORs and ORCountReadable. It parses each line from the first surgery line on: it pushes MissingField and stops, pushes Unreadable with the text kept and goes on, pushes Overflow when ExpectedDuration throws PlatformError and stops, and otherwise pushes Surgery. Then it builds SortedNumbers and NumbersUnique. None of these steps can be reached by code that holds the text itself.

I'll lift each step into a function declared in the header. The OR-count line and the number indexing are one step each. The surgery line returns false wherever the loop used to stop, so a caller stops its own loop at the same point. The caller passes in SL and repaired, so per-line allocations stay reusable. ReadLines then calls these functions, which should leave file reading unchanged. I'd rather do this than write a second reader that could drift from the first. Tests should pin the early stop on a missing field and on an overflow, the Unreadable line that reading goes past, and the uniqueness flag for duplicate numbers.